After the root filesystem is mounted, do_mount_root reads the working directory's dentry directly out of current->fs without holding a reference. That can race with a concurrent chdir. It should read the pwd under proper protection and keep it pinned while it looks at the superblock.

Right now do_mount_root calls sys_chdir("/root") and then follows current->fs->pwd.dentry->d_sb straight away. It never locks the fs_struct and never takes a reference on the path. It then reads s_dev, s_type->name and s_flags from that superblock for ROOT_DEV and the "VFS: Mounted root" message. If another task changes the shared pwd in the meantime, that dentry could go away under us. It is early boot, so this probably won't happen in practice. The usual pattern applies here.

I'll use get_fs_pwd to copy the path into a local struct path with a reference taken. I'll read the superblock from that copy and call path_put after the printk. The early return on err comes before the get, so it needs no cleanup. A rootfs ktest reads current->fs->root the same unguarded way, so it gets the same treatment with get_fs_root. A test should check that ROOT_DEV and the mounted filesystem name stay the same.